Sending a product picture to a Magento store has no test that states how it must behave. A picture should go only to a product that has none yet. Sending it again, once the store lists an image for that product, must not add a second copy. If the store cannot list a product's images, nothing should be sent. If the store refuses the upload, the failure should be logged. Both failures must name our product code and the store's reason. Without this pinned down, duplicate images or silent failures could reach live stores unnoticed.

The picture upload lives in TMagento's EnviaImagem. It takes the base64 picture, our product code, the store's product id and the product name. My test Conector subclass exposes Prepara, Importa and Retorno but not EnviaImagem, which is probably not public on TMagento. So the first step is a using declaration in Conector that lifts it into reach. That lets the test call it directly rather than driving a whole export to reach it. A full export would drag in unrelated catalogue calls and make the picture requests harder to isolate.

The fake store needs to behave like a real one over repeated calls. For catalogProductAttributeMediaList, keyed by productId, product 901 answers with an empty list until a catalogProductAttributeMediaCreate has been seen for 901, and with one image after that. Product 902 answers with the fault "Product not exists.". Any other id gets an empty list. For catalogProductAttributeMediaCreate, 903 faults with "Image type not allowed." and others return a file path. I then call EnviaImagem for 901 twice, then 902, then 903. Product 901 gets code 1001 and the others get 2001, so the log lines show that the code, not the store id, is what gets named.

The test should pin down several things. There must be exactly two create requests, 901 first and 903 second. The 901 payload must carry file content, mime "image/jpeg" and name "901". The label must be the product name, including its accented character. The types must be thumbnail, small_image and image, in that order. Exclude must be "0" and position "1", and there must be no "remove" key. The second 901 call must send nothing because the store now lists an image. The 902 call must not reach create at all.

For the log, I check the two exact error lines. The list failure reads "E Não foi possível abrir a consulta das imagens do produto 2001.Exceção Product not exists.", with no space before Exceção. The refused create reads "E Não foi possível enviar a imagem do produto 2001. Exceção Image type not allowed.". If the present code differs from any of this, the test exposes it and I fix the code rather than bend the expectation. The spacing quirk in the first message in particular still needs a look against the code.